Opening a box decodes every record into a value tree up front. Large boxes therefore open slowly and hold full trees for records that may never be read. Opening should still check every stored value, so that a box whose content does not decode still fails to open. But the ordinary kinds of value the application writes should be kept in their encoded form and decoded only when first read. Reads must give the same values as before. No record that opened cleanly may later turn out to be undecodable.

Today Box::load builds a local ValueDecoder. It runs decode on every frame, after decryption when the box has a cipher, and stores the resulting engine::Value in the index Entry. That is the cost I want to defer. Two things must not change: every value is checked at opening, and a bad record makes the opening throw. So I need a check that walks the encoding without building anything. It has to accept only bytes the decoder would accept. I put it in the codec file next to ValueDecoder::decode, as isPlainRecord, and it walks a value the way readValue does. Anything it cannot vouch for falls back to a full decode at load, as today.

The checker has to mirror the decoder's rejections exactly for the kinds it accepts. Those kinds are null, int, double, bool, text, the typed lists, generic lists, and maps whose keys are text. It checks text as valid UTF-8. Integers must be finite and fit in 64 bits, using the same bounds in doubles. Every count is bounded by the remaining bytes divided by the smallest element size, so a huge count fails before any loop. Nesting is limited by kMaxDepth. The value must end exactly at the buffer end. Everything else returns false: bytes, date-times, big integers, maps with non-text keys, unknown tags. False only means "decode it now", so being conservative is fine. Wrongly accepting is the real danger, because the error would surface at read time rather than at opening. I wonder whether map duplicate-key detection in the decoder is something the checker must also reproduce. That still needs a look at readValue before I trust this fully.

In Box, Entry gets a mutable encoded QByteArray beside a mutable value. A new valueOf decodes on first access, clears the encoded bytes, and logs a warning if decode unexpectedly throws. The decoder becomes a member held by unique_ptr, so later decodes still share key strings across records. The header only forward-declares boxformat::ValueDecoder. get, values, and every other reader of entry.value must go through valueOf. I still need to check iteration, export and compaction paths for direct access. Unencrypted frames now need a copy of their bytes, since the file buffer is released after load.

The test should pin the property itself: across malformed cases and all golden frames, isPlainRecord never returns true where decode throws. It should also accept each kind the application writes and reject bytes, out-of-range integers, date-times, big integers and integer-keyed maps.